The frame's event handlers and the conversation controller each keep their own copies of the entry numbers used to find groups directly: the name group, the high- and low-step groups and the physician-number group. They also each repeat the same lookup of "random message from the group with entry N, or stop the conversation with a reason". These copies can drift apart. Gathering this into one place, shared by the controller and the frame, keeps the data access consistent and gives every caller the same error messages.

In this file, an anonymous namespace holds its own kNameEntry, kHighStepsEntry, kLowStepsEntry and kPhysicianNumberEntry. It also holds a helper, pickFromEntry(controller, entry). The helper asks GroupControlTable::getByEntry for the group, picks a random message from MessageTable::getByGroupId, and otherwise stops the conversation with "no group has the entry number N" or "group G holds no message". The controller does almost the same thing in start() for the name group, and it has a second kNameEntry. Two definitions of the same number and two copies of the lookup invite drift.

The lookup needs only the controller's connection and its pick and stopConversation methods, so it belongs on ConversationController as a member. The entry constants move to the controller's header, where both sides can see them. A shared free function in a helper unit would also work, but the controller already owns the pieces and the stop logic.

This file then drops its local constants and helper. changeSetting and onSubmitPedometer call controller->pickFromEntry, and onSubmitPedometer still uses kHighSteps as the split point (count >= kHighSteps picks the high-steps entry). Behaviour should stay the same here. A caller that gets false just returns, and changeSetting still resets `changing`. One difference: start() will report "no group has the entry number 6" instead of its old "no group asks for the name" text. Tests should cover a missing entry group, an empty group, and the step threshold at exactly kHighSteps.